Today every provider kind is treated as an OpenAI chat-completions endpoint. Claude can only be reached through an OpenAI-compatible proxy root, not through Anthropic's own Messages API. Users want two new provider kinds. `anthropic_messages` talks to the Anthropic API directly with its usual default root and key header. `anthropic_compatible` covers any other Messages endpoint, such as a cloud's, that takes a bearer key and a required base_url. For both, model listing, base URL handling, error hints and credential retry on the API's "overloaded" status should behave correctly. Existing kinds must keep working exactly as they do now.

Right now each entry in the kind table holds only a name and a default base. Every request is built the same way. The base is the OpenAI-compatible root with trailing slashes dropped. Models are listed at base plus "/models". The key always goes out as "Authorization: Bearer". A 404 on the models list hints at an OpenAI-style root. The existing "anthropic" kind is only an OpenAI-compatible proxy root with no default, and I keep it that way. Nothing in this file can describe an upstream that speaks the Messages protocol, where calls go to {root}/v1/messages and the list lives at {root}/v1/models.

Rather than checking kind strings in every helper, I give KindInfo a wire field, defaulting to OpenAI chat so the existing rows stay untouched. I add a lookup, WireOf, that falls back to OpenAI chat for unknown kinds. Two new rows both get the Messages wire. anthropic_messages defaults to the Anthropic API root. anthropic_compatible has no default, so base_url is required. ProviderBaseURL, ModelsListURL, ValidateProvider and the 404 hint in parseUpstreamModels then branch on the wire. The key header is the one place where the kind matters more than the wire. Only the Anthropic API itself wants x-api-key, while the compatible kind takes a bearer key. So authHeaders compares the kind name directly, and the request and models call sites stop hard-coding the Bearer header.

There are a few edge cases. Users will paste a root that ends in "/v1", often with a trailing slash. Because the Messages paths carry "/v1" themselves, the base for a Messages kind is trimmed of slashes, then loses a trailing "/v1", then is trimmed of slashes again. That way "https://gw.test/v1/" becomes "https://gw.test" and nothing is doubled. OpenAI kinds keep their "/v1" as before. The Anthropic list API pages at 20 by default, so the models URL asks for limit=1000. The missing-base errors for Messages kinds need their own wording: the root before /v1, not an OpenAI root ending before /models. Status 529 is Anthropic's "overloaded", so it joins the retryable set and the next credential gets tried.

parseUpstreamModels gains a wire parameter, defaulted in the header so the existing callers still compile. It only changes the 404 hint; the "data" parsing stays the same. While touching those loops I replace the file-local asciiEqualFold with equalFoldASCII. The request-building code needs the same case-insensitive compare to look up header names, so one shared helper is better than two copies. I still need to confirm where equalFoldASCII is declared and that this file includes it.

Outside this file, the header gets the Wire enum, WireOf, a speaksMessages convenience, and the authHeaders declaration. The request path has to send an anthropic-version header to Messages upstreams, using a fixed default version. It must not add one when the client's passed-through headers already carry it, and it needs a way to accept those extra client headers. modelsCall should take the Target so it can build the URL, the auth header and the version header itself. Other callers of prepareCall and parseUpstreamModels probably need a look for the new arguments.

Tests should pin down the new defaults: anthropic_messages resolves to the Anthropic root and anthropic_compatible resolves to empty. For each kind they should cover ProviderBaseURL with and without a trailing "/v1/", the exact models URL including limit=1000, the exact missing-base error text, and the auth header as name and value for both Messages kinds plus an OpenAI kind. They should check that speaksMessages is false for the plain "anthropic" kind, that the ValidateProvider message for a blank base is right, and that 529 is now retryable while 501 and 505 stay non-retryable.